At shutdown the program stores column widths for every grid column, including columns whose setup never ran, for example when a window was never set up or a reload onto a series with more races failed first. Those unloaded widths overwrite what the user had stored. Only widths the setup actually loaded should be stored, and the others should stay as they were.

Today `SetupGridColumns` reads the stored widths into each `GridColumn`, but nothing records that this happened. `SaveColumnWidths` then writes every column's `width`, and `SavePlacement` writes those of columns 0, 1, 3 and 4. A column that was created by matching to fields but never set up still carries only the default width, and at shutdown that default overwrites the stored ColWith or SizeOfGridCol value. I will mark each column in the setup loop, setting `c.setUp = true` before the switch so that every index is covered, and the two save functions will skip columns that are not marked. I prefer a per-column flag to one flag for the whole window because a reload onto more races adds new columns after the setup has run.

While I am here, the overflow check in `widthSetting` repeats the one in the colour reading. I will move it into a shared `SettingNumberWithin` that takes the limit from each caller and raises the same "Überlauf" error. `ReadPlacement` will use it too, which means it now takes a `BadSettings`. The test should cover a window that was never set up and a reload onto more races. In both cases the untouched widths must survive, and a width the user dragged must be stored.